The meter adds exactly one second online per tick, however long the tick actually took. A tick that runs late, because the machine is busy or the thread was held up, silently loses online time and its cost. Each tick should count the real seconds that passed, and time the computer spent suspended should not count. Seconds made up this way should be priced at the rate that applied when they happened. Separately, a minute that was started while metering is paused should not be charged at month end or at close unless partial minutes are meant to be charged.

Today `CountOnline` increments `monthSeconds_` (capped at the int32 maximum) and `sessionSeconds_` by one on every tick, and `AccrueMinute` prices a minute at whatever rate is current. The count therefore depends on ticks arriving on time. I'll give the `Clock` a `MonotonicNs` that ignores changes to the wall clock and stands still during suspend. The meter will keep `countedToNs_`, the monotonic time up to which seconds have been counted, and `SecondsToCount` will return the whole seconds elapsed since then. When a tick goes offline, or metering isn't running, the optional is reset, so the next counting tick counts exactly one second instead of the whole gap.

I could add the elapsed count in one lump at the current rate, but that misprices catch-up seconds that straddle a rate boundary or midnight. Instead, each missed second gets its own local time, found by stepping back from `Now()` by calendar arithmetic. I look up its price with `RateAt`, which uses the rate table and falls back to `currentRate_` when no row applies. `CountSecond` then counts it, and `TellUsageAt` reports it to the usage sink under its own timestamp. The bytes arrived all at once, so they are attached to the current second only.

`StartedMinuteDue` is changed to take the whole `TickSettings`, so it can see that metering is paused and whether only whole minutes are charged. Its two callers, in the month rollover and in `SaveAtClose`, need updating to match. `HasMessages` moves out of line, probably so it can also include the usage sink's messages. Tests should cover several things: a tick several seconds late counts every missed second; seconds before a rate change are priced at the old rate; the first tick after being offline or paused counts one second; and a paused started minute is not charged when only whole minutes are charged.